The play-along game needs somewhere to keep a player's best scores between runs, and today the stored settings say nothing about where such a file goes. Best scores should persist in the user's data folder. When the settings come from a specific INI file, as in tests or portable setups, the scores should sit beside that file instead.

StoredSettings today wraps a QSettings, either the native per-user store under "lidophone" or an explicit INI path. Beyond that it only offers typed accessors like the tutorial flag and export format. The new practice controls will record best scores per song, keyed by a digest of the imported file, and they need a file path. That path belongs with the settings, because each constructor already knows where the user's data should live. I'll compute it once in each constructor and keep it in a member. The default one uses QStandardPaths' GenericDataLocation plus "/lidophone/best-scores.json". The INI one uses QFileInfo(iniPath).absolutePath() plus "/best-scores.json". A const reference accessor exposes it.

Keeping scores as JSON rather than cramming them into QSettings keeps the INI small. The practice code can also own the format. PlayAlongControls now takes a StoredSettings reference and hands the path to the practice controls in attach(), so its construction site must pass one. The directory may not exist yet, so whoever writes the file probably needs to create it; that needs a look. A test should pin down that an INI-constructed instance yields the INI's directory plus best-scores.json.